Tests build a headless Console straight from a Settings value, but fault injection such as GS open failures is read from the process-wide settings rather than from the machine the test made. Each test's machine should carry all of its own configuration, so tests stay isolated from the process environment.

This test file's helper `headless(bool gsOwnThread)` builds a `console::settings::Settings`, sets `gsOwnThread`, picks the headless frontend and turns off pacing, and hands that to `Console`. The GS open fault injection, however, consults `settings::current()` and keeps a counter keyed on which settings object is installed. A test's own machine therefore does not decide how many opens fail. With the console now built from a `ConsoleDescription` that wraps the settings, and the library state taking `gsOpenFailures` and the missing-device list from it, the helper has to return a description and fill in `description.settings` instead.

The device path and pad read seams also live under `platform/desktop/seam` now, so both includes point there. I leave the rest of this file as it is and probably only need to check that every call site still builds. What a test should pin down is that a machine built from a description with a given open-failure count fails exactly that many opens, whatever the process settings say.